The script driver has no shared way to turn typed own-word text into key events. Tests and scripts each rebuild character-to-key mapping themselves. Own-word text, including named keys such as Enter, Esc, Backspace and Delete, should be typed the way a real keyboard would send it. Malformed or unknown key names should be rejected.

The options panel's source used to hold its own character-to-key-code table (keyCodeOf, for a US keyboard), and that is going away along with the sample and name tables. The panel tests now type the own word through script::parseOwnKeys from tools/script/scriptkeys.h and feed each OwnKey to panel.ownKey. The script runner's tests need one test that pins down what that parser yields.

I'm adding Script.OwnKeyNames. The string "a{Enter}{Esc}{Backspace}{Delete} ;" covers the cases. A lowercase letter maps to its uppercase key code and keeps its character. Named keys in braces map to themselves, except Delete, which carries a zero character. A space is KeySpace. The semicolon maps to 186 and keeps its character. Rejection needs covering too, so an unknown name like {Tab} and an unclosed brace like "{Enter" must both yield an empty result. The runner test file also has to include the scriptkeys header.